In the reference comparison helpers, the condition that skips a pixel packs the exclude-region test and the revised-position mapping onto one over-long line. The project's sources are being brought in line with one formatting style. These lines should be wrapped to match, so that the helpers read like the code they check and later diffs stay small. Behaviour must not change.

In both ReferenceCompare and ReferenceThroughPixelCalls, every pixel inside the bounds is skipped when it falls in the exclude region or when MapToRevised cannot place it on the revised drawing. Each function writes that condition as one long line. Elsewhere the sources are being reflowed to a wider column limit: signatures such as MapToRevised and CompareBounds get rewrapped to longer lines, and one-line bodies and class braces get split. These helpers should follow the same style. I plan to break the condition after the logical OR, with the second operand indented under the first. I don't want to pull the test into a shared helper or restructure the loop, because these functions are the reference that the real kernel is checked against. They should stay plain and unchanged in meaning.

Since the operands and their order stay the same, short-circuiting behaves as before. The exclude check still runs first, and XR and YR are only filled in when MapToRevised is reached. No test needs to change. The existing comparisons against these references should pass exactly as they do now, and that is the check that nothing shifted.